Each decode stays within one picture's memory budget, but the evaluation decodes thumbnails on every core at once, so the peak grows with the number of cores. Decodes running together in one process should share a single budget and wait their turn when they don't fit. A test should pin this down.

Today the cost check in the budget header only asks whether one picture is affordable on its own. decodeScaled builds a JpegDecoder and steps it with no regard for other threads. Eight hostile progressive 4:4:4 files decoded on eight threads each declare close to the per-picture maximum, so the process's peak is eight pictures' worth. I want a process-wide pool, held as an RAII object around the decoder's lifetime, sized by the header's declared cost.bytes. I am setting the pool's limit equal to kMaxDecodeBytes, so the peak stays one picture's promise whatever the core count. A plain counting wait would let a stream of small decodes overtake a large one forever. So I use tickets under a mutex and condition variable, first come, first served. A request above the budget is clamped to the whole budget so it cannot wait on itself.

The destructor subtracts its share and notifies. The constructor also notifies after advancing `serving`, so the next ticket can check whether it fits. The test needs a way to observe blocking without sleeping, so I expose a static waiting() count. The test holds the whole budget and starts a thread asking for one byte. It waits until waiting() is nonzero, checks that the thread has not entered, then releases the budget and checks that it has. Last, it takes a huge share to show that clamping never deadlocks. bench_hostile gets a measurement of one thumbnail against eight at once. The other decode paths probably need the same treatment and still need a look.